Today mototyou can only print a month's ledger to standard output, one account at a time, and only through --ledger. There is no way to make a PDF of a month's ledgers without opening the window and using the print dialog. I want a headless command-line way to write a month's ledgers into a PDF file, called --pdf with a file name. A --print posted|all|NAME choice should pick which ledgers go in. Misuse should be rejected with clear messages, as the existing options already are.

The parser currently knows --base, --accounts, --month and --ledger. CombinationError rejects --accounts with --ledger and --ledger without --month. It also rejects --month unless --ledger is given, with the message "--month is used only with --ledger". IsHeadless returns true only for accounts or ledger. To add PDF output I need two new optional string fields on CommandLine, pdf and print. ReadOption has to read both through TakeValue, so that a missing value yields "--pdf needs a file name" or "--print needs posted, all or an account name". IsHeadless must count pdf too, because the window should not open when a PDF is being written.

The combination rules need a careful order. --pdf excludes --accounts and --ledger, and it gets its own message for that. It needs --month, and --print is only meaningful with --pdf. The --month rule has to loosen so that --pdf also counts, and its message changes to "--month is used only with --ledger or --pdf". The new exclusion check sits before the month checks, so --pdf combined with --ledger reports the exclusion, not a missing-month error. I keep print as an open string rather than an enum, because an account name is a valid value. Checking that the value is posted, all or a real account has to wait until the data is loaded, outside the parser. The code that actually writes the PDF lives elsewhere and still needs a look.

The table test should pin down several cases. It should parse --pdf with --month, with and without --print, in any order. It should check the error text for each of the misuses above. For every case it should compare pdf and print, and assert that IsHeadless matches accounts, ledger or pdf.